A bitmap archive can carry a second head chunk, or be read again, that names the image the bitmap already holds. In that case the head words stored in the chunk are taken as they are and never checked against the image. A usage value past the known list, or a cube-map bit over a flat image, then stays in the loaded bitmap. Saving that bitmap and loading the result does not give back the same bytes. Every load should settle the head words against the image, whether or not the image was attached earlier, so that save, load and save again gives identical bytes.

In `CPlugBitmap::ReadHead` the two head words are read and stored into `m_Flags[0]` and `m_Flags[1]`, with the remembered kind put in place of the file's kind bits. If the chunk names an image, `SetImage(image)` is called, and that is what normally brings the words in line with the image. On the first head chunk the image is new to the bitmap, so this works. When a second head chunk names the same image, `image` equals `m_Image`. `SetImage` probably does nothing when the image is unchanged, so the words just read are never corrected. They keep whatever the file said, such as a usage byte of 0x39 or a cube-map bit over a flat image.

I want the words settled against the image in both cases. I could change `SetImage` so it recomputes even when the image is unchanged. But other callers probably rely on it returning early, and I don't want to change their behaviour. The narrower fix is in `ReadHead` itself. When `image == m_Image` and the image is not null, I call `UpdateFromImage()` directly. Otherwise I keep calling `SetImage(image)` as before. The step that follows, setting the pixel-update kind when there is no image or the image is not a `CPlugFileVideo`, stays as it is. A short comment will explain why the same-image case still has to update.

The cases to cover come from what the image can and cannot override. If the stored first word already matches the image, it must survive unchanged. A usage past the list must settle to Color. A cube-map bit over a flat image must be cleared. A generated image whose stored usage is Render must keep Render, so the update must not force Color where the image allows Render. Words the image agrees with stay as stored. I also need to check whether anything after `UpdateFromImage` in `ReadHead`, or in later chunks, writes the words again.

For the test I need a helper that takes a saved bitmap and inserts a second head chunk (id 0x09011018) just before chunk 0x09011019. The new chunk reuses the image index bytes from the first head and carries chosen first and second words, three floats and a trailing zero word. If either chunk id is missing, the helper returns an empty string so the test fails clearly. The test builds an 8 by 4 image bitmap and saves it in binary. It runs the four cases above and checks usage and the cube-map flag member. Where the stored word matches the image, it checks `m_Flags[0]` exactly. Then it saves, loads, and saves again, and expects the two saves to be identical. Without the fix, that round trip is what breaks.

I'll also add a fuzz seed built the same way: a 4 by 4 image bitmap with a second head whose usage is past the list. That way the fuzzer starts from an archive that exercises the same-image path.